XmlTree has to keep reading correctly as files grow large. A text node bigger than any piece the parser is handed at a time, and bigger than the ten million bytes libxml2 looks ahead at most, must still come through whole. The line numbers and attributes of elements after it must stay right, so large settings values are not cut short or misplaced.

The parser is handed the file in pieces and lets go of what it has already read, which keeps memory down on big files. That is also where it could go wrong: a single text can span many pieces and exceed libxml2's ten-million-byte lookahead. XmlTree then has to join the text across pieces and keep counting lines without slipping. The existing tests in this file probably use small inputs, so none of them exercises this. I want a test that does, because the same work also makes the settings reader lean harder on the tree's UTF-8 views. The reader appends ids and values straight into the document's text, using the new AttributeUtf8 and the existing TextUtf8 instead of building a QString per id, and indexes ids all at once through IdTable.

The test builds a 12,000,000-byte run of 'x' inside a v element, with a w element on the line after it. It checks three things. TextUtf8 of v's first child must equal the whole run, not a truncated or split piece. w must report line 3, so the newlines before and after the big text are counted once each. w's attribute a must read "1", which shows the parser resumes cleanly after the large text. Comparing the text with == rather than EXPECT_EQ avoids printing twelve million bytes if it fails. I leave IdTable's InsertAll to its own test.